Large file lists use too much memory for folders, because each folder keeps its own separately allocated path texts. Folder texts should be stored compactly by the table. Sorting and displaying by folder columns must give exactly the same results as before.

`TGridSortKeys` reaches into the table's `Folder` record and takes a reference to its `Rel` `QByteArray`. `update()` measures it with `Utf8Text::widthLength` (capped at 512) and splits it into spans. `folderText()` wraps `Rel` in a view and slices it by a span's `At` and `Length`, unless the span has the `OwnText` bit, in which case it reads `m_ownTexts`. Once the table packs folder texts together instead of holding one squeezed `QByteArray` per folder, there is no persistent `Rel` member to reference. The sort keys therefore have to ask the table for a `QByteArrayView` of a folder's relative path. The list builder likewise needs the folder's max level index read through an accessor.

Spans are stored as offsets into the path, not as pointers. So if the table's packed storage moves when folders are added, a fresh view taken per call stays correct. I must not cache the view across appends. `update()` only fills spans from `m_folderSpans.size()` onwards, so folders appended later still get measured. A test should check that folder texts and sort order match the old results, for both own-text and in-path slots, including folders added after an earlier update.